The pure string helpers, trimming and quoting names for messages, currently sit in the host layer next to code that talks to the operating system. The engine and the command-line front end reach into host just to trim a row. These helpers should live with the platform-free basics, so callers depend on host only when they really need the OS.

Today this copy-run code includes "host/text.h" and calls host::trim in two places: once to skip blank source rows before walking (a blank row would walk the whole file system from its root), and once when collecting the sources for the journal header. The front end does the same for isUnattended and foldersToWalk, and calls host::quotedName throughout its reports. None of this touches the OS. Having it under host ties pure text handling to the platform layer. The plan is to split "host/text.h": the plain string functions go to "base/text.h" in namespace base, and whatever is encoding-specific stays in host under "host/encoding.h". A thin forwarding alias in host would keep old calls compiling, but it would also keep the wrong dependency alive, so I am switching callers directly.

In this file that means replacing the include with both new headers and changing the two trim calls to base::trim. I include "host/encoding.h" because this file probably still uses something that moved there; I should confirm that. The behaviour has to stay exactly the same, and I need to search the rest of the project for leftover host::trim and host::quotedName calls. Tests should pin down that whitespace-only rows are still skipped for both the walk and the journal sources, and that the quoted names in reports are unchanged.